When the LIN definition parser reads comma-separated signal, frame and node names, it builds each trimmed name as a separate temporary string and then copies it into the array. There are many such names in large files. Each entry should instead be trimmed and converted directly inside the array's own storage. The stored contents must stay exactly the same.

At the moment, every spot that fills a corvStringArray from parsed fields calls list.Add(Trimmed(...)). Trimmed runs Converted on TrimmedView and produces a whole new corvString. Add then copies or moves that string into the array, so each name costs one extra allocation plus a transfer. AssignTrimmed already does the conversion straight into an existing target with AssignCodePage. My plan is a small inline AddTrimmed(list, text) helper that calls AssignTrimmed on list.AddEmpty(). That means the header needs corv_arrays.h. AddEmpty probably hands back a reference to a new default element; I still need to confirm that, and also that it respects the SetAllocated preallocation these loops depend on.

A helper fits better than rewriting every call site by hand. It makes the intent obvious and keeps the AddEmpty-then-assign pattern in a single place. The call sites to update are the signal, frame, composite-node and fault-state loops, plus the single adds for signal and frame entries and configurableFrameNames. configurableFrameIds is different because it adds an empty string when there is no id, so it can stay as it is. A test should check that a padded entry such as " sig1 " and an entry that is empty after trimming produce exactly the same array contents and count as before.